The app's entry point always builds its router from the built-in defaults, so whoever starts it cannot pick different router settings. Callers, and tests in particular, need to supply their own router configuration while keeping the same startup and serving flow.

Right now app_main takes only the io_context and the argument vector. It hardcodes app::builtin_router_settings() when it calls app::build_router, so the settings are fixed inside the function. Anything that wraps app_main, such as the real main or a test harness, has no way to change routing behaviour short of copying the startup sequence: logging init, bind, browser open, signal handling. I want app_main to take a const app::RouterSettings& and pass it straight to build_router. I prefer this to adding a global override or extra parsing in args because it is explicit and keeps the defaults in the caller's hands.

Every caller has to change too. The production entry point should probably pass app::builtin_router_settings() so behaviour there does not change. Any existing tests that call app_main also need updating. A test should check that settings passed in actually reach the router, not the built-in ones.